Ctrl+C already stops the decoders partway through a small input that expands to gigabytes. It does not stop deflate. Compressing a large input takes seconds, and the user cannot break into it. Deflate should check for the interrupt while it works and give up with the "stopped by Ctrl+C" result. With no interrupt, it should produce exactly the same output as before. The existing Ctrl+C test should cover this case.

Today deflate_raw hands its whole input to zlib in one deflate call with Z_FINISH, inside the encode_via_scratch lambda. That lambda returns only a bool, so the only failure encode_via_scratch can report from it is codec_bad. To stop on interrupt_flag, I first make the encode callback return a codec result, and have encode_via_scratch pass on any result that is not codec_done. zstd_compress uses the same helper, so its lambda probably has to change as well and still needs a look. Inside deflate_raw I feed the input to zlib in slices of at most output_chunk, using Z_NO_FLUSH for every slice except the last, which uses Z_FINISH. I check the flag before each slice. If an intermediate call does not return Z_OK, or leaves input unconsumed, that is codec_bad. The callback always gets room for the worst case (bound), either in out directly or in the scratch buffer, so each slice should be taken whole and the stream should match what a single call produces. I also update the header comment on result 3 to say that deflate now checks for it too.

In the test, the zlib branch already compresses a buffer of zeros with the flag down and expects codec_done. After that call I raise the flag and call deflate_raw again on the same zeros. It should return codec_interrupted, and I lower the flag afterwards. The flag is checked before the first slice, so a small input is enough to show this. I rename the test to cover codecs in general, not only decoders.